After a report finishes building, the preview can come up blank or with the wrong page size. This happens when the build never reports a page number, or when the page store was filled some other way. Pages exist, but the preview has no current page, so nothing sensible is laid out.

For example, picking the "Simple list" sample in the vitrine should show white paper with dark text next to the tree. Whenever there are pages, the preview should land on page 1 and size itself from a real page. Separately, the long colour property declarations should be wrapped like their neighbours.

When progress stops, InternalOnProgressStop clears FRunning and fires the page-changed notice. It never checks that FPageNo points at a real page. If the build reported no page, FPageNo stays below 1. UpdatePages only bails out when locked or when PageCount() is zero, so it then calls PreviewPages->GetPageSize(FPageNo - 1) with a negative index. The width and height it gets back are probably zero or junk. Either it returns early on a zero height or it lays out against a bogus size, and the workspace shows no paper.

I want two guards. In InternalOnProgressStop, before FirePageChanged, I set FPageNo to 1 when it is below 1 and PageCount() is above zero. That way listeners and the scroll-bar updates see a valid page. The early return on FRefreshing stays as it is. In UpdatePages I pass std::max(FPageNo, 1) - 1 to GetPageSize, because UpdatePages can run before the stop handler, for instance while a build is still going or after a zoom change. I could have clamped inside GetPageSize instead, but that hides the invalid state from every caller. I could have set the page only in InternalOnProgress, but a build that reports no page never reaches it. Setting the page once at the stop point and clamping the read covers both paths. When PageCount() is zero, FPageNo is left alone, and UpdatePages already returns before indexing. While I'm here I wrap the BackColor, FrameColor and OutlineColor declarations the same way as ActiveFrameColor. That is formatting only, with the same types and defaults.

A test should open the vitrine, select "Simple list", set zmPageWidth and process events. It then grabs the workspace's child container and checks for real paper: a good share of near-white pixels and a handful of dark ones. The sample data and group samples are changing alongside this, so the test should also confirm PageCount() is positive before checking pixels.